When text lines are erased in parallel, they are handed to the worker threads in the order they were picked. If a long line comes near the end, one thread is left processing it while the others sit idle, so erasing takes longer than it should on multi-threaded runs. I want the work ordered so the threads finish close together. The results must stay exactly the same as now.

Right now erase_lines gathers the chosen line indices and calls platform::parallel::for_each_index over them in their given order. Each call runs find_glyphs on the reference image for one line, and that work probably grows with the line's area. When a large line lands late in the sequence, the whole pass waits on that single item. The usual fix for this is longest-first scheduling. I'll build a permutation of the chosen indices, sort it by descending area of each line's erase box from detail::line_erase_box (negative widths and heights clamp to zero), and have each iteration map its position n to k = by_size[n].

Because every result is still written to found[k] and colours by k, the output does not depend on the processing order. I only sort when threads > 1, since a single thread gains nothing from reordering. I use stable_sort so lines with equal area keep their current relative order, which keeps the sequence predictable. Recomputing the area inside the comparator costs little next to glyph finding. A test should check that the erased image and the returned colours come out the same for one thread and for many threads.